Two readings come out wrong in children's prose. Standing alone, 角 is read つの near a horned animal and かど everywhere else. A geometry sentence such as 分度器で角を測る or 三角形の角 should keep the dictionary's かく, but today it gets かど. Separately, a present-day person named after a classical clan gets the old-style の reading: 藤原正彦さん comes out as ふじわらのまさひこ instead of ふじわらまさひこ. Both errors are plain to a reader. Shape sentences should read 角 as かく, and modern names, especially those followed by an honorific, should read without の.

readCorners looks at the words before and after a lone 角, within kReach and without crossing a boundary. If any of them ends in one of the horned animals in kHorned, 角 becomes つの. Otherwise it becomes かど. There is no third result, so every geometry sentence is forced to かど. I want a second context, shapes and measuring, for which the function writes nothing and lets the reading 角 already carries stand. That reading is probably the dictionary's かく, and the new test expecting かく for 分度器で角を測る will confirm it. Animals still win. If both kinds of context appear, 角 stays つの, and かど is written only when neither appears.

The scanning loops need one adjustment. Right now they stop as soon as an animal is found, through the !animal test in the loop condition. Now each loop has to record two flags, so I drop that early exit and let both loops run to the reach limit or a boundary, setting animal and shape as they go. The cost is small, because kReach bounds the scan.

For matching shape words I use substring search rather than ends_with, which horned uses. The measuring vocabulary turns up inside longer words and inflected forms. 角形 sits inside 三角形, and 測 is the stem of 測る and 測った. The list in kMeasuring is 角形, 分度器, 角度, 直角, 鋭角, 鈍角, 頂点, 測 and 大きさ. 大きさ is the loosest of these. 角の大きさ is the typical textbook phrase, but 大きさ can also sit near a street corner. Since animal still takes precedence and the window is short, I accept that risk.

readClassicalNames gives a clan surname from kClans the の reading when the rest is two kanji, tagged 人名, whose second kanji is not in kModernEndings. 正彦 passes that test because 彦 is not in the list, so 藤原正彦 reads ふじわらのまさひこ. I fix this in two ways. First, I widen kModernEndings with common modern name endings: 彦, 也, 太, 博, 樹, 香, 人, 一, 二, 三, 司, 士, 哉, 斗, 翔, 奈, 恵, 江, 代, 枝 and 乃. Second, I check what immediately follows the word in the text. If it starts with an honorific such as さん, 氏, 君, くん, ちゃん, 先生, 選手 or 様, the name is treated as a living person's and never as classical. A list alone would always miss some names, and an honorific is strong evidence that the name is modern. Checking the text after the word needs only its offset and length, yet the loop switches from range-for to an index over words.

Widening the endings list has a cost. A real classical name whose second kanji is now on the list would lose its の. I still need to check the well-known clan names the tests and texts use, such as 藤原道長, which should be unaffected because 長 is not on the list. 様 deserves some thought, since a historical figure could be written with 様, but I keep it because it is far more common after living people.

The tests should pin down the following. 分度器で角を測る reads 角 as かく. 鬼の角 and 大きな角の鹿 still read つの. 角の店 and 鹿が来た。角の店 still read かど, which shows that a boundary still blocks an animal from the sentence before. 藤原正彦さん reads ふじわらまさひこ. 藤原道長と藤原一郎 still splits into the classical and modern readings.